The same ASCII upper-casing helper is copied into several files: the base form's combo type-ahead search, the resource list, and resource-name extraction. One copy lower-cases instead. Each copy can drift on its own. The code should have one shared rule that these callers use, and the behaviour they show today must not change.

In this form, BuscarItem runs the type-ahead search. It builds FBusca through Base().LimparTexto with upper-casing on. It then upper-cases the prefix of each combo item using a local MaiusculaAscii passed to std::transform, and compares the two. LimparTexto already upper-cases 'a'–'z' inside formato. So I am pulling that loop out into formato::MaiusculasAscii, which takes its string by value and returns it. The header comment will promise that only 'a'–'z' change. FBusca and the item text then go through exactly the same rule. That is what makes the equality check trustworthy.

Here I include FormatoDocumento.h, drop the local helper, and turn the prefix into a const initialised from the call. The other copies move over too. TListaRecursos registers types and looks up names with it. NomeRecurso uses it as well; there I swap lower-casing for upper-casing, which is harmless because it only compares pieces with each other. A test should check that multibyte or accented bytes pass through untouched and that mixed-case prefixes still match.